When two runs calculate the same positions at once, a pin that keeps its version judges a save against the file as it was when pinned, not against the file actually read. The document read may not be the one later saved over, and another writer's newer file can be lost. A failed position can also put back an older document over the other run's newer one. Saves should be judged against what was really read, and the other run's work should be kept.

Today `QorPinnedFile` with keepVersion records the file's identity when pinned, and `QorReadFileContents` opens the path by name. Another writer can replace the file between the pin and the read, or the path can lead elsewhere by then. The kept version and the bytes we parsed then differ. I will make the first read of the pinned path go through the pin's folder, using fstatat and openat on pin.base. The pin then keeps the version that read found, marked with versionRead. ESTALE is then judged against the file we actually worked from. A newer file that holds exactly the bytes we would save loses nothing, so it should count as our save. The replacement path still needs a look to handle that.

In `CHost::CalcOne` the rtf stamps should come from the pinned folder. `CKeptDocument::Restore` must only roll back when the document is still the one this run left, so it takes rtfAfter. The refusal message changes to "no result of this run is kept". The concurrent test should allow exit code 1 only alongside "was saved anew by another program", and every rtf must still exist.